When the session list cannot allocate a traffic buffer for a new session, the error box can hang the program. The box runs the window's event loop. Queued list lines and list handlers in that loop need the list lock and the session lock, but the box is shown while this thread still holds both, so it waits on itself for ever. The same allocation failures should still be reported with the same two texts, and still leave no line. The difference is that no lock should be held while the box is up.

Today `SessionList::AddSessionLine` takes `context_.listLock` and then `table_.SessionLock()` with `lock_guard`s that live for the rest of the function. It checks the mode, the stopped and busy flags, and the row limit, then asks `table_.CreateSession` for a record. If that returns null, it calls `notifier_.Error` right there with "Unable to allocate the first traffic buffers!" or "Unable to allocate traffic buffer!", depending on whether the table was empty. Both locks are still held at that point. A message box pumps the window's events, and the list handlers among them take these same locks. On one thread, the result is a wait that never ends.

The fix is to keep all the list and table work inside a scope that owns the locks. On failure, I record which text to show in a local pointer and let the scope close, then call `notifier_.Error` once both guards are gone. The success path is unchanged: find the oldest session, append and store the record, delete the oldest one if the list is at the limit, then insert the row and set its state image. It just moves inside the braces with an if/else in place of the early return. The early returns for the mode, flags and empty-limit checks stay inside the scope, since they show nothing.

The text has to be chosen while the lock is held, because `first` comes from `table_.Empty()` under the session lock. Deciding the text inside and showing it outside keeps that reading correct. Unlocking by hand before the call would also work, but with two `lock_guard`s a scoped block is simpler and cannot leave a lock half released. Posting the error to be shown later would change when the user sees it, and I don't need that. Once the box is shown unlocked, other lines can arrive and be added while it is up. That is fine, because the failed attempt has already finished and left no row.

The engine's `SwitchMode` has the same shape: `ListErrorLog` shows "Too many error messages to open!" while the list lock is held. I'll have `ListErrorLog` return whether it stopped at the row limit and show the box after the lock is released, in the same way.

The test for allocation failures should hook the notifier's show callback. When each box appears, it should check that another thread can take the list lock and the session lock of each table involved. I'll build both tables up front so their locks can be checked. The test should still expect exactly the two messages, with their captions and icons, and no rows left behind. The engine test should check in the same way that the list lock is free whenever the too-many-errors box shows.